Opening an older switch database just to check it fails if the file predates operator accounts and the operation log. Those tables only appear the first time the store is opened for writing. Such a store is still a valid store of this switch, so a read-only check should open it and report no invariant violations rather than refuse it.

OpenToCheck opens the file read-only. It then walks every type in m_cat.Types() and looks up the matching table in sqlite_master. If any table is missing, it fails. The accounts table and the log table are created on the first open for writing after those features exist. A store written before them has neither table, and a read-only open cannot create them, so the check rejects a store that is otherwise fine. The fix I want is to skip kOperatorType and kOplogType in that existence loop, with a comment saying why. Creating the tables during the check is not an option in ReadOnly mode, and dropping the existence check altogether would hide a store that really is truncated. I should probably also look at whether CheckInvariants queries either table and would fail when it is absent.

The test builds a real store with SeedDemo, drops both tables, and closes it. It then calls OpenToCheck on that file and expects the open to succeed and CheckInvariants to come back empty. While adding the test I'll also put the Secrets.h include back in alphabetical order.